The command-line uploader's send only takes one song at a time. Filling several slots means running it again and again, connecting each time and answering a replace question for every slot, and a song that later turns out too big is only found after earlier ones already went out. I want send to accept several songs at once: check them all first, send nothing if any lacks a slot or room, ask one replace question, then send them in a row and report what each slot holds. I also want an info command that needs no keyboard. It should say, for each file, its tracks, notes, length and size once converted.

Today Runner::Run dispatches Command::Send straight to Send(), which stages one song from o_.song, connects, converts it, and asks the replace question through TerminalPrompts. Failure texts for file errors are prefixed with o_.song. That prefix is the first thing that breaks when there are several songs: a broken third file would be reported under the wrong name, or under none. So I will keep the song a failure concerns in a member, songShown_, which starts as o_.song. Each loop over songs updates it, the converting and info loops clear it when done, and the catch in Run uses it instead of o_.song.

For a send of several, the order matters most. I stage every file first, before connecting, so a missing file fails early. Then I connect, translate the requested slots, and convert every staged song for the model found. Only then do I read the slots once and build a plan with MakePlan. Converting goes through the existing run-state machinery: ConvertStagedSong works from run.stagedPath and LoadSongImageToSend fills run.songImage. So for each song I point the run state at that song's staged path, copy the image out, and release it. That means StagedSong has to remember its path, so it gets a Path() accessor. Requested slots come either from a list of labels, from one starting slot, or default to "free". An unknown label stops with a usage exit naming the keyboard's first and last labels.

Once the plan exists, I check every song before anything goes out. Each song that does not fit gets a line giving its file, its size and why: no empty slot left, larger than the largest song the keyboard takes for LargestSong families, or no room after the songs before it. The command then stops with kExitNoMemory and "Nothing was sent.", plus the family's memory-short message when room, not a slot, is the problem. A dry run prints what each fitting song would do and then returns. Otherwise one Confirm lists every slot to be replaced, and declining exits with kExitDeclined. The per-song replace question during sending is answered Yes by a small SendPrompts, and that object also records a keyboard-side no-room message number.

Sending goes through SendPlanned with a PlanProgress that labels the progress bar with "[n/count name]". It also checks Interrupted() between songs, so Ctrl-C stops at a song boundary. Afterwards I verify each stored song against the final listing. The size must match, or be one more for an odd size because of padding. Where the family keeps a name, it must match too. The first mismatch becomes a kExitCheckFailed. Songs not stored are listed. A failure carried in the outcome is rethrown and mapped: PlanRefused becomes no-memory, and a checking timeout becomes kExitTimeout, as the single send does. JSON output gets one entry per song with a stored flag.

Info needs no keyboard. For each file I stage it, read its bytes, call conv::ReadSongFacts from the new song_facts header, and treat any error as IDS_FILE_BROKEN. I then convert with o_.model to get a size, and print tracks, notes, length in minutes and seconds, and kilobytes. The length rounds to the nearest second. It stops at the first bad file, after printing the lines before it. kNames in PrintResult needs "info" appended, in the order of the Command enum.

Tests should pin down several things. Info's rounding and singular/plural wording. That a failure names the right file. That one unfit song sends nothing. That the replace question is asked once and declining sends nothing. And the check after the send, including the odd-size padding case. The option parsing (SendsSeveral, o_.songs, o_.slots) lives elsewhere and still needs a look.